Today the code can only look up the application that opens the browser's file extensions. Callers also need the command of the application that opens an arbitrary MIME type, found by the same XDG rules: the default application first, then the associated ones. This lets other file types be opened the way the desktop would open them.

In the implementation, FindBrowserCommand walks BrowserExtensions(), maps each one to a MIME type with MimeTypeOfExtension, and then runs an inline double loop. The outer loop takes the defaults (true, false) passes. The inner loop goes over AssociatedApplications, resolves each id with FindDesktopFile, and reads Exec with ExecOfDesktopFile. It skips missing files and empty commands, and returns the first hit after cleaning it with CleanBrowserCommand. The logic keyed on a MIME type is buried inside the extension loop, so nothing else can reuse it.

I'll lift that inner loop into a static helper that returns the full TBrowserCommand, so FindBrowserCommand keeps whatever other fields it carries. The public FindMimeApplication returns only the Command string, declared in the header next to MimeTypeOfExtension. I could have copied the loop instead, but then the two lookups could drift apart. FindBrowserCommand must keep its order exactly: it tries the next extension only when the extension has no MIME type or the helper finds nothing. Tests should pin down that defaults win over added associations, that entries with no desktop file or an empty Exec are skipped, that the command comes back cleaned, and that an unknown MIME type gives "".